Varint writing in the message serializer is a byte-by-byte loop, which is slow on the save path where most fields are varints. It should get faster without any change to the output. Saved messages must stay byte-for-byte identical to what the protobuf library produces, for varints of every length from 1 to 10 bytes, both as fields and inside packed lists.

Today PutVarint writes one-byte values directly. Anything larger walks forward from cursor minus VarintSize, emitting 7 bits per byte until the value drops below 0x80. I want a two-byte fast path for values below 0x4000. Longer varints should go through a branchless spread: the low 56 bits become eight 7-bit groups, continuation bits are ORed in for all but the last byte, and the result is shifted so a single 8-byte memcpy ends at the cursor. The zero high bytes fall into room already reserved in front, and PutTag already takes 8 bytes of room on the same terms. Nine- and ten-byte values add the high byte and, for ten bytes, a final 1. I prefer this to keeping the loop and merely unrolling it, because the word store avoids a data-dependent loop. The trick relies on little-endian layout, so the endian static_assert moves into the output header. I also force PutVarintField inline so the tag is put as a constant.

The risk is off-by-one errors in the continuation mask and shift at each size boundary. So the test walks every bit length from 1 to 64, using both the lowest and the highest value of that length. For each value it compares our bytes against the library's, once as a plain field and once as a packed list with a small element between two large ones, so the length prefix written after the values is also covered.